The core catalogue dialog still goes by the old, cryptic class name CCoreCatalogueDlg, and so does its translation context. As the dialogs move to descriptive names, the column headings and tooltips in this dialog must stay in the same translation context as the dialog and its form. If they keep the old context, translators see them split off under a stale name, and at runtime the headings may not translate while the rest of the dialog does. The whole dialog should share one context under its new descriptive name, so that every text in it translates together.

In this file the table headings and tooltips live in an anonymous namespace. They are kTickHeading, kNameHeading, kFamilyHeading, kSlotHeading, kBobbinsHeading, two heading tips, and the aliases and implausible-shape tips. Each is marked with QT_TRANSLATE_NOOP under the context "CCoreCatalogueDlg". The `translated` helper looks them up at runtime with QCoreApplication::translate under that same literal. The comment says it outright: these belong to the dialog's context, with one context for the whole room.

The dialogs are being renamed. CPsrExDlg becomes PsrCalculatorDialog, and its Ui class, its noop context and its numbered widgets get descriptive names. The catalogue dialog is probably going to CoreCatalogueDialog in the same way. Once the class and its form change name, tr() and retranslateUi use the new context. These hard-coded strings would then be left behind under "CCoreCatalogueDlg", split from the rest of the dialog. I could call tr() through the class instead of passing a literal, but the noop markers must name a context at compile time so lupdate can extract them. So I keep the literal and just switch it to "CoreCatalogueDialog". That keeps the marker and the lookup in step. All nine markers and the helper must change together. If I miss one, that string is extracted under one context and looked up under another, and it silently stays untranslated.

Beyond this file, I still need to check a few things. The catalogue dialog's class, header, form and Ui class should carry the new name, or the context won't match what tr() uses. Any remaining "CCoreCatalogueDlg" literals elsewhere need replacing. The existing .ts files are keyed by the old context, so they probably need regenerating or migrating, or the finished translations drop to unfinished or obsolete.

A test should load a translation for the new context, send a language change, and check that the headings, tooltips and form-owned texts all come out translated. It should also check that no string is left untranslated under the old context name.